Some source files no longer match the project's formatter style. A few lines in the evaluator tests run past the column limit, others are wrapped by hand where the formatter would join them, and a blank line splits the Qt include from the standard-library include. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes formatting hard to check. The wanted outcome is that the formatter leaves every file untouched, with no change to behaviour or to what any test checks.

In the evaluator tests, totals_data and errors_data build table rows with QTest::newRow followed by chains of streamed values. Some of these chains are wrapped by hand. The "keep best 3 of 4" row sits on one line that is too long. The "keep ends with its term" row is split across two lines even though it fits on one. In errors_data, "lone surrogate" and "forty-digit count" break in the middle of the stream, leaving a dangling "<< 0" on a continuation line. At the top of the file, a blank line separates the QTest include from the cmath include, which the formatter's include grouping does not want.

The cause is plain drift: these lines were written or edited without running the formatter afterwards. The same drift probably shows up elsewhere. Another test file has the same blank line between the QTest and standard-library includes, and the seeding line in DefaultRandomSource::seed_from_clock runs over the limit.

I will run the configured formatter over the affected files and take its output as it is, rather than hand-edit only the lines that look wrong. Hand-editing risks a second round of disagreement with the tool, and the goal is that the tool finds nothing to change.

The formatter's output in errors_data looks odd. Whenever a row streams the formula string literal and then a second string literal, it breaks the line between them. Short rows like "empty" become two lines, with the expected text aligned under the first operator. I considered wrapping that block in formatter-off comments or changing the style options, but that would exempt part of the file from the rule this work is meant to restore, or reach into other code. Rows whose formula is built with a _s literal keep their one-line form, so the block ends up uneven. That is acceptable for readability.

The main risk is changing data while rearranging it. Every row must keep its exact name, input string, float list, expected shown text and draw count. That includes the "inner space" expectation of "??? :  " with its trailing space, the tab in "tab not trimmed", and the lone 0xD800 surrogate built with QString and QChar. Only whitespace and line breaks should move. Joining and splitting lines inside a << chain does not change how the expression is evaluated. Removing the blank line between includes could in principle change include order, but here the order stays QTest then cmath, so nothing changes. The seed_from_clock rewrap likewise keeps the same static_cast around the same duration_cast, so seeding behaves as before.

No new test is needed, since the behaviour is meant to stay the same. The existing TestEvaluator totals and errors rows, and the random-source tests, should pass unchanged against the reformatted code. Beyond that, the check that matters is running the formatter again over the whole tree and confirming it changes nothing. If the project has a format check in its build or CI, that check should now pass.